The effect mixer can only play a sample once: when a channel reaches the end of its sample, the channel frees itself. Some sounds, such as the wasp's buzz, need to repeat without a gap until the game stops them. Loading a sample with the FSOUND_LOOP_NORMAL mode should make it repeat seamlessly, pausing included, until it is stopped. Game code also needs a way to ask which sample a channel is currently playing, so it can tell when to swap the buzz between its slow and normal versions.

Today mixChannel works out how many frames are left from channel.position to the end of the sample's frames. It mixes at most that many into the accumulator, advances the position, and clears channel.sample once the end is reached. A looping sample that ends partway through a render call would leave the rest of that buffer silent, and the channel would be freed. To loop with no gap, I turn the single pass into a loop that tracks how many frames are done. Each round writes at an offset into acc, steps the position, and either wraps the position to 0 when sample->loops is set or clears the sample. A short looping sample can wrap several times in one call. An empty looping sample would spin forever, so wrapping also needs non-empty data; an empty one simply ends. The volume check stays inside the round, so a muted mix still advances the position.

The loops flag on SoundSample has to come from somewhere. The load call sets it from the mode, and loadEffect must pass a mode through instead of hard-coding FSOUND_16BIT_MONO_SIGNED. For the query I add sampleOn, which returns the channel's sample while isPlaying holds (paused counts) and null otherwise. The wrapper then exposes it to the wasp. Tests should check three things: a looping sample shorter than one render buffer fills the whole buffer with repeated data, a non-looping one still frees its channel at the end, and sampleOn returns null after the end.